Clicking "Calibrate" on the LSC page freezes the whole window until every light is done. With several 12 MP flat fields, nothing repaints for a long time. It should stay responsive, and each light's result should appear as soon as it is ready.

Importing raws has two related problems:
- The same file can be added to the list twice.
- A raw whose size does not match the raw options is only reported when calibration runs.

Both should be refused at import time, with a log line that says why. Switching between the output previews should also be quick.

Today `lsc_calibrate_on_clicked` does all of its work inside the click handler on the GUI thread. For each listed raw it:
- checks the file size against `rawFileBytes`,
- reads the raw into a `cv::Mat`,
- runs `calibrateLscRaw`,
- then stores the tables, gains and preview.

With 4000 x 3000 inputs and four lights, the event loop is blocked for the whole run. `lsc_combo_output_list_changed` adds more work: every time the user picks an output, it rebuilds the white-balanced display with `lscBalancedDisplay` from the raw preview and gains.

I move the run onto a worker and put it in its own source file, so this file loses the handler entirely. The GUI thread takes a snapshot of the paths, tags, lights and parameters before starting. Finished lights are handed back one by one. The button refuses a second click while the `LscCalibWorker` is still running.

Because the worker can also prepare the balanced preview image, the page keeps those images in `lscPreviewImages`. The output-list slot then shows the prepared image when one exists. It falls back to building one with a `lscBalancedDisplayImage` helper when `value(idx)` returns a null image, for example when that vector is shorter than the previews list.

The old way also freed the previous run's previews on the GUI thread when `lscTables` was cleared. The new handler swaps them into a holder and lets the worker release them.

For import, I do the size check in `lsc_load_raw_files_on_clicked`. The alternative is to keep discovering wrong sizes during the run, where they mark a whole light as failed. Refusing them up front gives the user immediate feedback, and the list then holds only raws the current options can read. The run snapshot still carries `rawBytes`, so the worker probably re-checks in case the options or the files change after import.

Duplicates are detected by `QFileInfo::absoluteFilePath`. The check compares against a set seeded from the existing `lscRawPaths`. It also catches the same file picked twice in one dialog, because each accepted path is inserted into the set as it is added. `absoluteFilePath` does not resolve symlinks, so two links to one file would still both be listed. I accept that for now.

Each refusal logs its own line: an INFO line for "already in the list" and an ERROR line with the size refusal. The "Raw Image loaded successfully." message now appears only when at least one file was actually added. That way, a selection that was entirely refused does not claim success.

The header needs new members:
- `lscPreviewImages`,
- the `lscBalancedDisplayImage` helper,
- a worker id `LscCalibWorker` and the workers accessor the tests use.

Whatever clears LSC results elsewhere should probably also clear `lscPreviewImages`, which still needs a look. The build must add the new source file.

Tests should pin down the following:
- The click returns while the worker is still running, with only "Start calibration." logged and an empty output combo.
- After waiting, there is one completion line per light in list order, then the run's final line.
- Black levels are unchanged.
- Importing the same file twice lists it once and logs the "already in the list" message.
- A wrongly sized raw is refused at import and never reaches the table.
- Selecting outputs still shows a pixmap.